The package digest check sits apart from the unpacking's pre-flight precondition, in a separate CheckPackage that shows "Invalid package!" by itself. A package whose digest does not match should fail the unpacking's own precondition before the web server is stopped. It should be read no further, so one preflight reports the failure the same way during install and pre-flight.

Today the header declares CheckPackage, which runs CheckPackageDigest, then opens "Data.kpv" and reads its directory with TZipFile, and shows "Invalid package!" itself on failure. CheckPackageDigest also shows that box directly. Meanwhile CheckUnpacking already reads the package's directory as a Preflight precondition. So the same check exists twice, and a digest mismatch never shows up among the preflight's failures. I'll remove CheckPackage and have CheckPackageDigest take a Preflight. On a mismatch it records a failure that carries the "released with" text, and the box is raised when the preflight concludes.

CheckUnpacking calls the digest check first and returns early on false, so a package that is not the released one is not opened further. An installer bound to no package still passes at once. The Preflight class only needs a forward declaration in this header. In tests, CheckPackage becomes a local helper built on CheckUnpacking plus Conclude. The digest test should assert exactly one failure on a mismatch, that it names both digests, and that no file is left open.